Building the rule series zero-initialises every series array up front, on every RuleWork. Each series is only read after it is built, so that up-front zeroing is wasted work. Day 0 of a series must still read 0, and each series should only be cleared when it is actually built.

Right now RuleWork value-initialises its series array, and the comment on it says day 0 of each series is never written and reads 0. BuildSeries relies on that. It clears days 1 through kLastClearedDay and then calls BuildRuleSeries. If I drop the value-initialisation so the arrays start uninitialised, day 0 is no longer zero. Anything in BuildRuleSeries or its readers that looks back to day 0 would then see garbage.

The fix is to start the clear in BuildSeries at the beginning of the series instead of at day 1. Day 0 then gets cleared together with the other days. This costs one more element per built series, much less than zeroing every series in every RuleWork. Once that is done I can drop the `{}` on series and update both comments. The `built` flags and `line` still need their `{}`. A test should build a series on a RuleWork whose memory is dirtied first and check that day 0 reads 0 and the built values are unchanged. I still need to check that nothing reads a series before its `built` flag is set.